A client can hold a connection open indefinitely by sending its request line and headers one byte at a time. The idle timeout only closes a connection that goes quiet, so a slow trickle never triggers it. The server should close any connection whose headers are not complete within a fixed time after it opened, or after its previous request was answered. That time should be configurable, with a sensible default. The server should also refuse requests whose Host header names some other server.

Today the connection notification callback counts connections. It increments open_connections_, tracks peak_connections_, and at the end of a burst sets trim_due_ and wakes trimmer_ to call Trim. The only limit on a stalled client is idle_timeout_seconds. Every byte resets that timer, so a header dribbled in at one byte every few hundred milliseconds can take up a slot for as long as the client wants. I need a limit on the total time spent receiving headers. To enforce it, something has to know each connection and when its current request began.

There is already a background thread woken from the connection callback, so I am turning it into a general housekeeper rather than adding a second thread. The count becomes an unordered_map from MHD_Connection* to a Watch holding the fd, the start time and whether the connection is still in headers. On start I record the fd from MHD_get_connection_info. If that returns nothing I store -1, and the housekeeper must skip that entry. On close I erase the entry inside the callback, which runs before the socket is closed, so the housekeeper never acts on a descriptor that may have been reused. The trim becomes a time one second out (trim_at_), because connection threads finish a little after they report closing. The housekeeper wakes once a second while connections exist.

The Host check needs the bound port, hence port_. The tests must then send "127.0.0.1:port". A test with a 300 ms deadline should trickle a byte every 50 ms and expect the connection to close long before 400 bytes. Stop should close stalled clients rather than wait for them.